When the file system reads a block of file data, changes only part of it, and writes it back whole, the block device treats that as a fresh overwrite and drops the block's stored record from the reserve. If the write is cut short, the unchanged bytes can be lost. Partial rewrites of file data need to keep those stored bytes intact. Separately, the file system layer should be able to tell that the container's last writable session did not close cleanly, so it can check its structures.

Today write_locked knows three kinds: Data, Metadata and DeferredMetadata. For Data, a block the write covers whole clears from_record and keeps_stored, on the assumption that nothing stored remains in it. That holds for a fresh file write. It does not hold when the sector layer rewrites sectors it read and patched. Those sectors can still cover a device block whole, so the old record's bytes are treated as disposable even though most of them carry over. I'm adding a Rewrite kind with a public rewrite() entry. A whole-block rewrite then takes the else branch, where keeps_stored picks up from_record, and the block goes back through the reserve. When the cache filled the block as Overwritten without reading it, I can't tell whether a record exists, so an unread block also sets keeps_stored. Marking such writes as Metadata would be wrong, because those always keep stored bytes even for fresh data.

The disk glue needs a disk_rewrite hook, and the FAT layer probably needs to call it on its read-modify-write paths; that still needs a look. I'm also exposing closed_uncleanly() by forwarding to the container. Tests should check that a whole-block rewrite of a block with a record keeps it through the reserve, and that a plain whole-block write still drops it.